Date fields from vCards written in the ISO 8601 basic form, such as BDAY:19531015T231000Z or 19870927T0830-0600, are not read as date-times today. They are kept as plain text. They should be read the same way as the extended form, so that birthdays and anniversaries from other programs import as real dates.

At the moment dateFieldValue trims the text and then reads the extended form ("1953-10-15T23:10:00Z"), the plain and basic dates, and the yearless "--" forms. A basic-form date-time with a "T" falls through and stays text. The simplest fix is to rewrite a basic date-time into the extended form before the existing reading starts. That way the midnight-to-QDate rule, the text kept where local time skips an hour, and the rejection of impossible days all still apply, and I don't build a second parser next to the first. The regex needs to accept optional seconds (filled in as "00"), optional fractional seconds, and a zone that is Z, ±hh, or ±hhmm. The last one gets a colon inserted. Text that doesn't match is passed on unchanged.

The header comment has to say that the basic form is accepted. Tests should check: UTC, an offset of -0600 becoming -06:00, a value without seconds, basic midnight Z turning into a day, a day that doesn't exist (19990230) staying text, and a BDAY import round trip.